The library's filter and sort options keep their text in many parallel switch statements. Each filter's raw value, title, icon name and empty-state message are spread across four functions. Each sort's raw value and title are spread across two more, and parsing repeats the raw names again. Adding or renaming an option means touching every one of these places, and they can quietly drift apart. I want each option's strings kept together in one place. Every returned string, the order of the case lists, and the parsing fallback to "last edited" must stay exactly as they are.

Right now the LibraryFilters namespace answers rawValue, title, systemImage and emptyMessage with four separate switches over LibraryFilter. Each switch handles favorites, recent and onIsland explicitly, lets all break out, and returns the "all" text after the switch. LibrarySorts does the same for rawValue and title. allCases in both namespaces is a hand-written list. LibrarySort's fromRawValue compares against the literals "title" and "custom" and otherwise returns lastEdited. So one option's identity is spelled out in five or six places, and nothing ties them together. That is the duplication I want to remove.

My plan is a small constant table per enum in an anonymous namespace. Each row holds the enum value and all of that option's C strings. A textsOf overload picks the row, and every accessor becomes a one-line read wrapped in QLatin1StringView. I could instead put all four filter strings into one switch that returns a struct. That still leaves allCases and fromRawValue as separate lists. A table lets allCases iterate the rows, and fromRawValue scans the raw column, so there is a single source of truth. All the strings are plain ASCII, so converting the Latin-1 view to QString gives the same text the QStringLiteral calls produced.

The main risk is that textsOf indexes the array by static_cast<int> of the enum. That only works if the enum's underlying values are 0, 1, 2, 3 in the order all, favorites, recent, onIsland, and 0, 1, 2 for lastEdited, title, custom. I have to check the enum declarations before relying on this. A cheap compile-time check that each row's enum field equals its index would stop a later reorder from silently mislabeling options. There is also a change in what happens on bad input. The old switches sent any unlisted value to the default text. Now an out-of-range value would read past the array. Only valid enum values should reach these functions, but that is worth stating.

The row order also matters for allCases. I am keeping the rows in the current list order, so callers that fill menus or pickers from allCases see the same sequence. fromRawValue changes shape a little: "lastEdited" now matches its own row instead of falling through, but the result is the same. An empty or unknown string still ends at the final return of lastEdited. The comparison stays case-sensitive, as before. The includes function and the sorting logic don't touch these strings, so they stay as they are.

I should also search for code that parses LibraryFilter from a string, or that stores these raw values in settings. The raw strings must not change, or saved preferences would stop matching. Nothing changes in the header signatures, so callers should need no edits. I will drop the blank lines between the now one-line accessors to keep them compact.

A test should pin every output against the literals the old code returned: raw value, title, system image and empty message for each filter, and raw value and title for each sort. It should check that allCases returns filters in the order all, favorites, recent, onIsland, and sorts in the order lastEdited, title, custom. It should check that fromRawValue round-trips every rawValue and maps an unknown or empty string to lastEdited. Together these would catch any mismatch between the table order and the enum values.